When the basic settings dialog opens with a machine and a session already filled in, keyboard focus does not land on OK. The user has to click or tab to it, even though confirming is the usual action. A second problem: the stored ball-bar length is sometimes not reselected in the length list. The dialog falls back to the first nominal length instead. The dialog should put focus on OK in that case, and it should reliably preselect the previously used length whenever it is one of the listed values.

The constructor fills cboBBLen_ with each calibrated nominal length, formatted with FormatNumber at units_.LongFormat after scaling by units_.LargeFactor. To preselect settings_.BallBarLength, it currently parses each item back with StrToDbl and compares that double exactly against BallBarLength * LargeFactor. Parsing a rounded display string rarely gives back the exact product, so the match often fails and lengthIndex stays at 0. The better approach is to format the stored length the same way the items were formatted and look it up with findText. That compares like with like, including any rounding the format applies. If nothing matches, findText returns -1 and the existing default (0, or -1 for an empty list) still applies. The guard on BallBarLength != 0 stays.

For focus, setting it inside the constructor is unreliable because the dialog is not shown yet. Qt may also assign initial focus when the dialog appears. So I override showEvent, call the base implementation first, and then focus OK when both cmbMachine_->currentText() and cmbSession_->currentText() are non-empty. Otherwise focus stays wherever Qt puts it, so the user can start on the missing fields. That needs a pointer to the button, so I keep an ok_ member, default nullptr, in the header. I also forward-declare QPushButton there and declare the protected override. ok->setDefault(true) is already set, so Enter still confirms either way.

Tests should pin down the following cases. A stored length whose scaled value shows up in the combo as a rounded string is preselected. A length that is not in the list falls back to index 0. On show, with both combos filled, the focus widget is OK. With either combo empty, the focus widget is not OK.